When the desktop's session manager quits the app at a logout, or SIGTERM arrives, the event loop ends at once and a running recording is never handed on. Any quit asked of Qt should end the program in the same orderly way as the tray menu's Quit.

Today the shell's quit() is the orderly path. It calls m_instance.setQuitting() and then m_coordinator.quit(), and the coordinator hands on a running recording before calling quitApplication, which is QCoreApplication::quit(). A quit asked of Qt from outside, such as the platform forwarding the session manager's request, sends QEvent::Quit to the application and skips all of this. I will install an event filter on the QCoreApplication instance. It catches QEvent::Quit, ignores the event so the loop keeps running, and routes it into quit(). Because the filter swallows every QEvent::Quit, the coordinator's own final step cannot be QCoreApplication::quit() anymore. It has to be exit(0), which asks no one and is not caught.

SIGTERM is handled in main(). The termination signals are pointed at the shell's quit() while the loop runs and are cleared before teardown. The header comment needs updating to say this. A test should send QEvent::Quit during a recording with a bookmark. It should check that the event stays unaccepted, that the coordinator quits once, that the recording and its note are kept, and that a second start sees the instance as quitting.